Two compositing nodes, QBTClipElementCompNode and VivuTorvixCompNode, each carry their own copy of the same early stamp logic. Both give the node-only stamp for a context the node cannot evaluate in, or a region outside its region of definition. The copies can drift apart. The logic should live in one shared place that both nodes, and later nodes, use.

Today both stampParts methods open by asking canEvalWithContext. If the node cannot evaluate, they build a stamp from the node's shared_from_this() plus integer 0. If it can, they read regionOfDefinition(). When that rect has width and height of at least zero and still misses the region, they build the node stamp plus integer 1, the null marker. In either case they put that stamp into *simple and return no parts. Only the Torvix version clears *simple first. The clip-element version checks its learnt-parts cache before this block, and that order has to stay.

I'll add a free function next to VivuTileStampOfOutput and VivuTileStampOfTileObject in the tile-stamp header. It takes the node, region and context and returns an optional stamp. It needs only a forward declaration of VivuNode. Each caller then assigns the result to *simple and returns early when it is set. That also gives the clip node the explicit clearing that Torvix already had. I'm choosing an optional-returning helper over a shared base method because the stamp helpers here are already free functions, and these nodes may not share a useful base. Tests should cover four cases: a context the node can't evaluate in gives marker 0; a rod that misses the region gives marker 1; a negative rod falls through; and an overlapping region falls through to full parts.